This solver source has drifted from the project's clang-format style. Its includes are out of order, some continuation lines are misaligned or run past the column limit, several `case` labels share a line, and the table of case presentations has hand-padded spacing. The comment describing the five slots sits just before the namespace closes, away from `SolveArithmeticCase`, the function it describes. As a result, running the formatter rewrites the file and buries real edits in whitespace noise. The file should come out of the formatter unchanged, with that comment next to the function it explains, and it should behave exactly as it does today.

The file holds the arithmetic-progression solver. `Comptes` feeds the roots of a quadratic through a builder lambda. `SolveArithmeticCase` dispatches on the three-digit `code` of given slots. `kCasos` and `Slot` describe how each case presents its quantities, and `ResolA` reads the form and offers a choice when there is more than one answer. None of that logic needs to change. The problem is only layout.

The concrete drift is as follows. `<string>` comes after `<vector>` rather than in sorted order. The second parameter line of `Comptes` is not aligned under the first. The `SolveArithmeticCase` signature runs past the column limit. The "014" and "034" calls to `Comptes` wrap differently from how the formatter would wrap them. `kCasos` uses double spaces between entries. `Slot` stacks `case Ak: case AK:` and similar pairs on one line. The validating lambda passed to `LlegeixDonats` in `ResolA` is indented from the opening parenthesis. The loop that builds the "n=" options has its body on one overlong line, and the `TriaOpcio` call wraps differently from how the formatter would wrap it. All of these are spots where hand formatting disagrees with the project's formatter.

I intend to run the formatter and take its output, not hand-tune each spot. Hand edits would drift again on the next pass. I considered fencing `kCasos` and the `Slot` switch with format-off markers to keep the current look. The neighbouring geometric solver needs that kind of fencing for its wider table. Here, though, the arithmetic table is three short entries per row and stays readable with single spacing. The split `case` labels are only longer, not worse. Letting the formatter own this file keeps it simple.

There is one change the formatter will not make for me. The comment "The five quantities by slot: 0 a_k, 1 d, 2 n, 3 a_n, 4 S_n, three of them given by `code`" currently sits right before `}  // namespace`, where it documents nothing. I will move it to sit directly above `SolveArithmeticCase`. That function takes `donats` in exactly that slot order, so this is where the comment belongs. Nothing else in the text changes.

On edge cases, this has to be a pure no-op for behaviour. The lambdas in the "014" and "034" branches keep their bodies token for token, including the `m != k` branch, the `ak != an || m == 1` rejection and the sum-based `first`. Only their indentation moves. The `LlegeixDonats` validator keeps its three checks and messages: d not zero, n greater than 1, and n within `kMaxTermes + 0.5`. Moving the `<string>` include within the same block cannot change what is visible. The other solver sources and the shared header are getting the same treatment, so their formatting will match this file.

For verification, the existing solver tests should pass untouched, since no token changes apart from whitespace, the moved `<string>` include and the moved comment. The check worth pinning down is that the formatter reports this file as already clean. A CI format check, if the project has one or adds one, would catch regressions. It is also worth confirming once that the "014" and "034" cases still produce both roots where both are valid, because those are the branches whose layout moves most.